The AVM1 engine is getting a garbage collector, but an array keeps its elements outside the ordinary property table. A reachability pass would then free objects that are alive only as array elements. Arrays need to keep their element objects alive. Separately, the sort option flags are declared privately in two source files and should be defined once.

The collector walks objects through the virtual collectReferences on Object. The base version reports the prototype, property values, getters, setters and interfaces. ArrayObject stores its contents in the elements vector, and extraBytes already charges that vector's capacity to the memory budget. The property walk never looks at that vector, so an object held only inside an array would go unmarked and be swept. I'm overriding collectReferences in ArrayObject. It calls the base version first, then pushes every element whose value is an object. The alternative is to have Object query a "special" enumeration, but that would mean converting names back to values. The direct override fits the pattern that the function and wrapper types already follow.

While I'm in this header, I'll move the SortFlag enum here from the two anonymous namespaces that each declare an identical copy, so both source files share one definition. A test should build an array whose only reference to an object is an element, run a collection, and check that the element survives. It should also cover holes and primitive elements, which are skipped.